The column form of ValueWhen is slower than it needs to be. Each bar reads the previous bar's result back from the output column, and the n < 1 case still runs the whole event loop. The caller also still scans the output for infinite values, even though this function cannot produce new ones. It should run as a tight loop over long columns, give the same results, and skip that scan.

Right now ValueWhenColumns starts each bar with r = kNoValue. On a non-event bar it loads c.Out[i - 1], and every branch also tests n >= 1. Because c.Out is written inside the loop, the compiler probably cannot keep the previous result in a register, so it reloads it from memory every bar. My plan is to carry r across iterations as a local. A non-event bar then keeps it, unless it is undefined, d[i] is defined and countBefore >= n, when it becomes 0. An event bar replaces it with d[ring[next]] once count >= n. An event bar before that sets it back to kNoValue explicitly. At i = 0, r still starts at kNoValue, which matches the old behaviour.

I want the n < 1 case out of the main loop. There, every result is kNoValue, and only the events state matters. The early path counts bars with fabs(e[i]) > 0.5 and fills the output. That test has to agree with the Periods-rounding event test in the main loop, including ties at 0.5 and NaN. A test should compare the events column for n = 0 against what the main loop's test would count. I also set c.Finite, since the outputs are values taken from d, 0, or undefined. That is probably sound only if d's values are known finite, so that needs a look. Tests should pin down results identical to the per-bar path across warm-up, events arriving before n are reached, and undefined d values.